When the interface language changes, the captions and hints on the tabs of smooth tab pagers, and the on/off captions of smooth sliders, stay in whatever language they started in. Every other widget text follows the language. These should follow it too, and switching back should restore the exact English.

The translator walks a fixed list of text properties and some extra per-widget texts: combo items, and the texts and tooltips of QTabBar tabs. The smooth tab pager keeps its tabs as plain Caption/Hint fields in its own TTab entries, so nothing reads or writes them. The slider's CaptionOn and CaptionOff are bare public members rather than properties, so the property-name lookup misses them as well. For the slider, I am turning the captions into Q_PROPERTYs with setters that repaint, and adding their names to TextProperties. That is cleaner than a special case. The pager gets the same "tab:i"/"tabTip:i" keys that QTabBar uses, with one difference: when writing, I check for the pager first, before falling back to the QTabBar cast. After assigning a caption or hint I call TabsChanged so the pager refreshes. The "tabs" ignore entry should skip pagers too.

The class comment has to list smooth tab pagers alongside tab bars. The existing round-trip test should add a pager and a switch to the dialog. It should check that the tab caption and hint and both switch captions become Polish, and then return exactly to English.